When an FTP server accepts the TCP connection but hangs up before its greeting, or during USER/PASS, the operation does not report the 12029 "cannot connect" code it should. No session was ever made, so that is what a script should see, and it is what we want reported.

Today onControlGone treats only Step::Connecting as a connect failure. A control socket that drops while in Greeting, User or Pass falls through to the default handling, which probably reports it like a lost session. FtpPut::put has the same split: a missing greeting already yields errCannotConnect, but a missing login reply goes through lost() and becomes errConnectionReset. I want the Greeting, User and Pass steps to share the Connecting branch. The host-not-found and socket-timeout mappings stay as they are, and the message names the step via stepName so the log shows how far we got. In FtpPut I'll add an unreachable() helper for both the greeting and the login paths. It still returns errTimeout when the session has expired, because a silent peer should stay a time-out.

The test adds a local QTcpServer that closes each accepted socket at once. Running "CD /tffs0/bin" against it should give states 1, 2, 3, 4, 11 and response code 12029. Separately, execute starts the timeout timer before the Close branch. I'll move the start past that branch, since Close returns before doing any timed work. In prepareLocalFile, downloadTarget_ should become the absolute path.